The regression test that checks sample readings against the recorded list-readings.json fails spuriously. Some readings contain characters such as U+FFFF or lone surrogates that do not survive reading the recording back as JSON. The check should compare reliably, so that real regressions stand out.

Right now the test parses the recorded file with QJsonDocument::fromJson and compares that object with the freshly built `now` object. When the comparison differs, it writes the new output to the temp directory. Some readings hold U+FFFF or unpaired surrogates. Qt writes them out, but they do not parse back to the same strings, so the parsed recording never equals `now` even when nothing has changed. I could try to normalise or escape those characters in the readings, but that would change what the test records. Instead I keep the recorded file as raw bytes and compare it with QJsonDocument(now).toJson(). That is the same serialisation the test already uses when it writes the replacement file, so a regenerated recording matches byte for byte.

The catch is that this comparison is now sensitive to formatting: indentation, key order and the trailing newline all have to match what toJson produces. The recorded file probably needs regenerating once through the existing temp-file path so its bytes line up with that serialisation. After that, the test should pass on unchanged readings, including the odd characters, and still fail and dump output when any reading changes.